The address book view and its tests still identify commands with plain integer constants from a `cmd` namespace. That lets any number stand in for a command and makes signal arguments hard to check. Views also report "show another view" requests through a global singleton rather than through themselves. Commands should be a proper typed identity that keeps their long-standing numbers. Each view should announce its own requests. The address book view's tests should follow both changes without losing coverage of enabled and checked states, compose, delete, find, new entry and view-mode persistence.

Today the address book test fixture has two protected static helpers, `Checked` and `Enabled`. Each calls `view.QueryCommand(command)` and reads one field of the optional `CCommandState`. Every assertion passes `cmd::k…` integers to those helpers and to `OnCommand`. The compose test spies on `CViewRequests::Instance()` for `showViewRequested` and compares the first argument with `toInt()` against `cmd::kViewSend`. The `ShotsInEveryMode` loop holds its modes as `std::pair<int, const char*>`.

The commands header is turning into a scoped enum, `CommandId : int`. It keeps the same numbers (`ViewSend = 32773`, `Details = 59411` and so on) and uses `None = 0` for the old separator. `CAddressPage::QueryCommand` and `ModeOf` now take `CommandId`. An `int` no longer converts implicitly, so every call site in this test has to name the enum values, and the modes array has to become `std::pair<CommandId, const char*>`.

The page no longer goes through `CViewRequests::SelectionChanged`. It now connects the list's `selectionChanged` to its own `commandStateChanged`. I take that to mean the global request hub is being retired, and that a view-change request now comes out of the view as `CBrivantelView::viewRequested`. The spy therefore attaches to the view itself, and the argument is read with `value<CommandId>()`. For the signal argument to carry a `CommandId` that `QVariant::value` can unpack, the enum needs to be a registered metatype. I still need to check that the header declares it. Otherwise the spy records an invalid variant and the comparison fails for a confusing reason.

I could keep the local helpers and just change their parameter type, but other view tests almost certainly need the same two queries. `views_test` already hosts `Polish`, so I'll use `views_test::Checked` and `views_test::Enabled` from there and drop the fixture copies. I still need to confirm that the shared versions accept a `CAddressBookView` and a `CommandId`, probably through the base view's `QueryCommand`. They should also keep the same semantics: false when the command isn't handled, rather than throwing or asserting.

The behaviour under test should not move at all. With nothing selected, `NewAddress` and `Find` are enabled while `Properties`, `Delete` and `Compose` are not. With two rows selected, `Properties` stays off because it needs exactly one, while `Delete` and `Compose` turn on. Compose must still fill recipients as "Anna Lis;Zofia Żak", clear the old text, and emit exactly one request, for `ViewSend`. Delete must still ask first and do nothing on "No". Switching to `LargeIcons` must uncheck `Details`, and after a save and reload `LargeIcons` must still be checked with the widths intact. Because the numeric values are preserved, saved settings and the stored view mode are unaffected. The mode data uses the `CAddressBookViewData` values, not command numbers, anyway.

Elsewhere, the page's own `Popup()` table and context-menu hookup are going away, and the help table in the commands source becomes a broader `CommandTable()`. The popup text probably now lives with the shared command descriptions, though I should check where the context menu is built now. The includes of `BrivantelFrame.h` and `FolderView.h` drop out of the page source as well. This test still includes `ui/FolderView.h`, which I should keep only if something here still needs it. The test should pin the enabled and checked states, the typed request argument, and the count of one request, so that a regression in the new signal path or the enum conversion shows up directly.